Sealing a full in-memory segment costs more than it should. The sidecar's skip entries and bounds are worked out again from postings whose figures were already gathered as documents came in. The documents are also encoded into forward_index again, even when earlier whole flushes already wrote those exact bytes to the directory. I want sealing to reuse what is already known and on disk, with byte-for-byte the same files as before. If forward_index has changed on disk since it was flushed, the seal must not trust it: the directory should be written whole again, and the index must still load correctly.

Today an in-memory segment seals through encode_sealed, which hands every document and every key's entries to SealedFilesBuilder. The builder writes forward_index, inverted_index and metadata, and derives the dictionary sidecar as it goes. That sidecar holds per-term bounds (max_tf, minimum length per tf) and one block of figures for each 128 entries. It must equal what MappedSegment::build_dictionary gives for the finished files. The segment already tracks much of this while documents are added, so deriving it again is wasted work. Encoding the forward records is also wasted when the directory's forward_index was written by this writer's own flushes, starting from an empty file.

I plan two additions. First, a second add_term on the builder that takes the known figures (blocks, max_tf, min_len_per_tf, with infinity when no entry has a count) instead of recomputing them. Second, a flag on SealedFiles, the builder and encode_sealed saying the forward bytes are already on disk. With the flag set, records are only measured into forward_size and forward stays empty. I prefer this to checksumming or rereading forward_index at seal time: the writer knows what it appended, and only the write step has to confirm the file is still what it wrote. Writing the sidecar straight from the gathered figures is riskier, though. Any drift between the running figures and the rebuilt ones yields a sidecar that disagrees with build_dictionary, so equality with the rebuild is the invariant to pin.

The first new test does that for an in-memory segment. The text has long runs of a few words, so per-document proximity sums go past the largest bound (255) while sitting next to small ones, and ids are spread across enough hosts. Both the fresh segment and one with a loaded segment absorbed in front via absorb_front must match build_dictionary. The absorbed case matters because those entries never passed through add_terms, so their figures come from elsewhere. The same test encodes again with the on-disk flag and checks that forward is empty, forward_size equals the real forward size, and inverted, metadata and dictionary match byte for byte.

The write side needs a guard. If forward_index no longer holds what the flushes wrote, the seal must fail rather than pair new postings with stale or extended records. The next flush should then rewrite the whole directory. For the second test I append "junk" to forward_index after a full flush of 2048 documents. Adding one more document seals the full segment; I wait for sealing and write again. The rewritten forward_index must not end in "junk", its sidecar must match the rebuild, and a reload must give one sealed segment with all 2048 "common" hits, the right text for doc 2047, and the new document at id 2048. How the writer detects the change (size, inode, or something else) still needs settling on the write side, which gains a sys/stat include for it.

The existing whole-flush-then-seal test should also check that the dictionary left in place equals build_dictionary over that directory's forward_index and inverted_index. That is the path the on-disk flag will take.

Separately, compute_pair_bounds is getting a faster inner loop. It drops the empty-marker test in favour of a spare slot at index n, which collects empty neighbours and self-hits and is never counted. It also uses a preallocated touched buffer sized at 8 per position. The sidecar equality checks above cover that rewrite too, so no dedicated test is needed for it.